Tests read files back by calling TempFolder::read, a static helper on the scratch-folder class, even when the file is not in a TempFolder, such as a written log, an ini, an export or a link's victim. That makes every test that only wants a file's bytes depend on TempFolder. I want a small, standalone test helper that returns a file's raw bytes, used wherever tests read a file back. Behaviour stays the same. The tests should read more clearly, and the TempFolder class should keep to managing the scratch folder.

Today the TxtOutRules tests check results with TempFolder::read(file). They check that a freshly written report is not empty, that the old "old" content survives a No answer, that a Yes answer starts with the SJIS header line, and that a link's victim still holds "precious". Many of these paths are not the temp folder object itself but paths built from it, or victims elsewhere. The call is really "give me this file's bytes", and tying it to TempFolder is an accident of where the helper first landed.

I'll add a free function fileBytes in a common/FileBytes.h test header. It takes a path and returns the contents as a std::string, unchanged, so SJIS bytes and CRLF come back exactly as before. The comparisons then stay the same, including sjis::toUtf8 of the result and the rfind(…, 0) prefix check. Another option is to leave read on TempFolder and just call it more often, but that keeps the wrong ownership. Duplicating ifstream reads in each test would be worse. Callers pass both fs::path and std::string (victim.string(), dir.file(...), settings.filePath()), so the helper has to accept either. Taking a std::filesystem::path is probably enough, since it converts implicitly from a string. TempFolder::write stays, since tests still use it to seed files, and the TempFolder include stays for the folder itself.

Every test file that calls the old read needs the same swap: profile settings, atomic output, data-save rules and dialog, and the log file tests. Once no caller is left, whether TempFolder::read can go needs a look. While touching includes I'll keep them sorted, which moves TextoutTexts.h and ScriptedPrompt.h into order. No new test is needed. The existing assertions already pin down exact byte contents, so any change in how the helper reads would show up there.